The ui test files each open with a long run of their own includes, a `using namespace veltrane`, and `test::` prefixes on every helper: `TempFolder`, `writePicture`, `near`, `waitFor`, `clickCell`, `averageColour`. Each file keeps its own slightly different list, and adding a ui test means copying that preamble again. I want the ui tests to draw everything they use from the shared window test kit, and to call its helpers without prefixes. The suites should also be trimmed where two tests differ only in set-up, or where a kit helper has a single caller. This should make the tests shorter and easier to read, with no loss of coverage.

Today the SourceBox test includes SourceBox.h, TempFolder.h, TestPictures.h, FrameLibrary, PictureDecoder, PicturePreparer and FrameList, plus QDir, QSignalSpy, QTest and gtest. It declares `using namespace veltrane` and writes `test::TempFolder`, `test::writePicture` and `test::near` throughout. The PreviewController, Skin and MainWindow tests repeat the same pattern, each with its own mix. WindowTestKit.h already gathers many of the ui and Qt headers, so the duplication has no benefit.

My plan is to make WindowTestKit.h the single include for ui tests. I'll extend it with the headers those files pull in on their own. Among them are TestPictures.h, FaultFolders.h, PicturePreparer, FrameList, JobFields, SourceFiles, SettingsFallback, the preview and skin headers, SourceBox, Translucency, and the Qt pieces such as QPainter, QWindow, QMimeData, QProcess and QUrl. At the end of the header, after the `veltrane::test` namespace closes, I'll put `using namespace veltrane;` and `using namespace veltrane::test;`. Putting a using-directive in a header is usually frowned upon. Here the header belongs only to the test binary, and the whole point is to let tests write `TempFolder` and `writePicture` bare, so I accept it. The other way would be per-file using-declarations, which is exactly the boilerplate I'm removing. I'll need to check that `near` and `averageColour` don't clash with anything else pulled in unqualified. `near` in particular is a short name, so a compile on each platform should confirm it.

In the SourceBox test, the separate "newest request wins" test builds two pictures that are the same sizes and colours as the `big` and `tall` pictures the first test already writes. I'll fold it into the top of the first test. It records sizes from `changed`, requests `big` and then `tall`, settles, waits 50 ms so anything outdated still in flight can arrive, and expects only `QSize(300, 900)`. The table-driven checks then go on as before with the same box. The test name changes so it still describes both checks. One edge I need to watch is that the table's later requests must not depend on the box being fresh. Since each row issues its own request and settles, the earlier state should be overwritten. That is an inference, and I'll confirm it when I run the test.

The kit's `stayAfterBatch` has only one caller, `startBatchWindow` in the MainWindow test, so I'll inline it there. I'll also move its comment into the caller's comment about "exit program" being off. In the PreviewController test, `moveTo` probably has no remaining users once its neighbouring test is merged into `ManualAdjustmentCouples...`, so I'll remove it. The extended comment there now covers shape and background following the job.

The other ui test files that include the kit probably need the same cleanup, with their `test::` prefixes dropped and redundant includes removed. I'll go through each one, because a file that still declares its own `using veltrane::test::writePicture` would stay harmless but untidy.

As for tests, nothing new is wanted in behaviour. The merged SourceBox test must still pin that only the newest request's result is shown, and that the outdated one is dropped even after the extra wait. Every existing expectation should remain and still pass.